The dialog for choosing the Quake III Arena directory, and the other option windows it works with, still use names like TfmChooseExePath, dcbDrive, dlbChooseExePath, butExePathOKClick and dcbDriveChange. These are terse type-prefix names that do not say what a widget or handler is for. They should read as plain descriptions: the window, the storage-root selector, the folder tree, the OK and Cancel buttons, and handlers named for what they do. The names of the game-options fields this dialog writes into should follow the same style. The dialog must behave exactly as it does now.

The chooser is a QDialog. It fills a combo box with the root paths of every mounted volume that is valid and ready, and puts a QFileSystemModel that shows only directories into a tree view with every column but the first hidden. On opening, it picks the last combo entry that the current working directory starts with, roots the tree there, and selects that directory. OK hides the dialog and, if a folder is selected, writes it into the game-options path field and runs that window's validation. Cancel only hides it. None of this is wrong. The problem is the vocabulary: the class, members, object names and handlers carry prefixes like Tfm, dcb, dlb and but, plus event-style names like dcbDriveChange and butExePathOKClick that describe the trigger rather than the action.

I'm renaming, not restructuring. The class becomes ChooseExePathWindow. The members become storageRootCombo, folderTree, okButton and cancelButton. The handlers become showChosenRoot, useChosenFolder and cancelChoice. "Storage root" fits better than "drive" because the combo lists QStorageInfo root paths, which are not only drive letters. The object names passed to setObjectName and setUpWindow change to match, so "chooseExePathWindow" replaces "fmChooseExePath". That string is probably used to find widgets by name, or to key saved window state, so I need to grep for the old literals in tests, style sheets and any settings code. If window geometry is stored under the old name, users lose their saved position once. That is acceptable, but I should know about it.

I could keep the old names and add comments, or add aliases. Neither fixes the readability problem, and aliases leave two vocabularies in the code. Since the same effort is underway in the game-options, player-options and main windows, a plain rename across all of them is the consistent choice. useChosenFolder now goes through forms().gameOptionsWindow, gameFolderEdit and checkGameFolder, so it depends on those renames in the game-options file and in whatever defines the forms registry. Those have to land together or this won't compile.

Behaviour must stay the same. The reverse loop over the combo, with its break on the first match from the end, stays as it is. The empty-text fallback to QDir::rootPath() in showChosenRoot stays. In useChosenFolder, hide happens before the empty-selection early return, as it does today. The signal connections go through connectGuarded with lambdas that call the renamed methods. The currentIndexChanged connection gets reflowed onto two lines, which is cosmetic. Any test or UI code that calls the old public handlers directly, or reaches into dcbDrive or dlbChooseExePath, needs updating. The header renames its public members and methods, so every external use has to be caught. The compiler will flag most of them. String lookups through findChild will not be flagged, so I'll search for those separately.

A test should find the dialog's children by their new object names. It should select a folder in folderTree, click okButton, and check three things: the dialog is hidden, the game window's gameFolderEdit holds that path, and checkGameFolder's effects happened. A second case should click OK with no selection and check that the dialog hides but the field is untouched. A third should change storageRootCombo and check that the tree's root index follows it.